The benchmark report at the end of a run gives only elapsed-time medians. Several of the measured operations write the settings file, so their figures include time spent waiting for the disk. That wait varies from machine to machine and from run to run, and it hides how much work the code itself does. The report should also give the same table by processor time, next to the elapsed-time one. Separately, when output is piped or redirected to a file, the console output should not contain colour escape codes, which clutter saved logs.

Right now the reporter subclasses benchmark::ConsoleReporter. In ReportRuns it keeps, per function name, the median aggregate's adjusted real time converted to seconds by dividing by GetTimeUnitMultiplier, and only for runs without errors. printReport takes that one map, prints a heading with the repetition count and the settings file size, and then one line per Row: the figure, its floor, and a target that is a ratio or an absolute limit. The real-time median covers disk waits, and for the keystroke and other rows that save settings those waits can be most of the number. The CPU time is already in the same Run as GetAdjustedCPUTime, so I can collect it in the same loop and divide by the same unit multiplier.

I'll keep a second map, cpuMedians, beside medians. I considered one map of structs holding both times, but two maps of the same type mean the table code can stay exactly as it is and just run twice. So I'm renaming the existing function to printTable, moving the heading out of it, and adding a new printReport that takes the reporter. It prints the elapsed-time heading and table, then a short "processor time" heading and the same table from cpuMedians. main then passes the reporter instead of reporter.medians. The targets are the same for both tables. That's fine, since the CPU figure should be the easier one to meet, and the elapsed-time table stays what the user actually waits for.

For colour I'll give the reporter a constructor that passes OO_Defaults to ConsoleReporter when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. That needs unistd.h, which I still need to check is included. OO_Defaults probably includes colour and OO_Tabular doesn't. I should check that this matches the library's OutputOptions, and whether the command-line color flag still applies once options are passed explicitly. Rows missing either the figure or its floor are skipped in each table on its own, so an errored run just leaves out its row.

To test, I'll run with output redirected to a file and check that there are no escape sequences and that both tables appear with the same row names. The processor-time figures for rows that write files should come out no higher than the elapsed ones. Rows that do no I/O should show about the same number in both tables.